The list windows for leave, overtime, absence, in/out and monthly data, and the holder dialog, all take the whole main frame window in their constructors. They reach into it only for the database connection, the session, and a parent widget to print from. That ties every screen to the main frame. None of them can be built or tested without the full application window. I want these windows to depend only on the few services they actually use, with no change in behaviour. The leave view's radio buttons also need stable object names so they can be found by name.

Right now RecordView takes a TfrmMain reference and passes it to ListWindow, which keeps it as main_. The code then calls main_.connection() to build and run the report query, and hands &main_ to printAndShow as the parent for the print preview. It includes the main frame header for nothing more than that. The same pattern repeats in TfrmInOutView, TfrmAbsentView, MonthListWindow and TfrmHolder. So every one of these screens pulls in the whole main frame, even though each uses only the connection, the session and a window pointer.

I'll introduce a narrow ui::WindowContext that offers connection(), session() and mainWindow(). The windows take that in place of TfrmMain. ListWindow keeps it as ctx_, so the body changes are mechanical: main_.connection() becomes ctx_.connection(), and &main_ becomes ctx_.mainWindow(). I considered passing the connection and session as separate constructor arguments. I chose against it because the print path still needs a parent window, and one context object keeps the signatures short and consistent across all the subclasses. TfrmMain probably implements the interface itself, which leaves the call sites where windows are created almost untouched. ListWindow's own constructor and member, and whoever constructs these windows, still need a look.

Dropping the TfrmMain include may remove a header that was bringing in other declarations transitively. RecordView and TfrmAbsentView both have a confirm column, which suggests they use the confirmation helpers. So they now include leave/Confirmations.h directly, since they can no longer rely on it arriving through the frame header. TfrmHolder has the same kind of issue with masterdata/Lookups.h. While I'm in RecordView, I'll give rabAll, rabConfirmed and rabNotConfirm object names. That way translation and UI tests can find them by name, the same way the other widgets are found.

A test should construct RecordView, in both its Leave and Overtime kinds, against a stub context with a test connection and no main frame. It should check that search and print go through that connection and use that parent window. It should also confirm that the three radio buttons can be located by name, with rabAll checked by default.